The plug-in's hold on the host's automation object lasts beyond the refresh that needs it. Releasing that object waits for the host's thread, and so does ending a COM apartment while a thread still holds it. When the module lets go of its last reference or its thread ends, this can hang. I want the host's object held only while the host-requested refresh holds a module reference. A refresh of the window's own should never talk to the host, and it should show nothing until the host has been read at least once.

Today Refresh fetches host::Host() and returns straight away if it is not Connected(). That happens before it decides whether it may talk to the host. Once connected, the dispatch object stays held for good. Only a refresh with HoldsReference(thread_) reads the entry field and frequency and maybe sends "<SP1>". That is correct, because those calls wait for the host's thread. But the object still lives after the reference goes, and its release, or an apartment ending while it is held, blocks on that same thread. To fix this I tie the object's lifetime to the reference. In the referenced branch I connect on demand and return if that still fails. In Done's destructor I call a new LetGoOfHost() on the Automation interface before LetGoOfOne(thread), so the release happens while the reference is still held. ComHost resets dispatch_ there. Any other Automation implementation, such as test fakes, probably needs the override too.

A refresh without a reference now skips the Connected() check, because the connection has normally been released by then. That branch needs its own guard. Otherwise it would show the empty call and band -1 before the host was ever read. So I add host_answered to UiState. It is set under the mutex where the frequency is recorded, and the unreferenced branch returns early while it is false. The test SetUp must reset it. Tests should check three things: an own refresh before any host refresh does nothing, one after it shows the cached call and band, and a host-requested refresh releases the host's object when it finishes.